Many tracker modules hold several tunes in one order table, but the player treats each file as one song from order 0. Users want to play or render any of these subsongs on its own (a `--subsong` choice) and get its correct length, not the whole song's. Separately, the instrument listing should also report each sample's loop (start, length, kind) and its stored bit depth.

Right now the player header only offers PlayerMeasurePasses, which always starts its scratch run at order 0. A song started elsewhere, as `--start ORDER` already does, gets a length measured from the wrong place. Nothing finds subsongs, which are stretches of the order table the main song never reaches. I'll add a measure that begins at a given order entry the way PlayerJumpToOrder does: set nextOrder and nextRow on the scratch player and restart the pass count. The old function then just calls it with order 0. Subsong discovery builds on it. Walk the order entries, skip any already reached and any separator entry (one with no stored pattern, like S3M's "+++" and end marks), measure one pass from each new first order, and mark every order that got a start frame. Order 0 is the first result unless it is a separator.

Like the measure, this must not run while the device plays. The front ends need to reject `--subsong` together with `--start`, and they need to measure passes from the chosen start order. For the info struct, I'll report the loop as 'n' whenever the loop length is zero, even if a loop type is set. Bits fall back to 16 when nothing was stored. Tests should pin down a module whose second tune sits after a separator, giving first orders 0 and that later entry. They should also check that a start order past the played orders measures from 0, and that a zero-length loop reads 'n'.